On the projection chart, when the current and target values barely differ, the value labels above side-by-side bars sit on top of each other and can't be read. Each bar's value text should stay readable, with no label covering another.

Right now TRotulosDeBarras::posiciona centers each label box just above its bar point. It hides a box only when its point falls outside the plot area. Nothing looks at neighbouring boxes, so bars of nearly equal height in one category get boxes at almost the same y, and the boxes overlap. Shrinking the font or staggering the labels by series would not help with overlaps that depend on the values. I'll do one pass after the main placement instead. Label i is compared with every earlier visible label j < i, using rects mapped to the parent. If they intersect, the box moves up by the overlap plus one pixel, and the check starts over, because the move can create a new collision with another earlier box. Hidden boxes are skipped on both sides.

Each move only goes upward and resolves one intersection, so the loop should end. Boxes can now rise above the plot area. That is probably acceptable, but it is worth watching near the title. The test draws the projection at the form's 525×480 size with close current and target values. It then checks that all 12 visible label boxes, found by a zValue of at least 1000, are pairwise non-intersecting in scene coordinates. The same test also checks that the axis category texts are present unabridged.